The tool that appends a translation store to an executable keeps its own copy of things the runtime reader also defines: the marker text it searches for, and the 8-byte little-endian encoding of the directory position. If the two copies drift apart, the tool and the program stop finding each other's data. Its file replacement is also weaker than what the rest of the project uses: a fixed temporary name, a leftover file when writing fails, and an error message that does not say why. Both sides should share one definition, and the tool should replace the executable as reliably as the other writers do.

Right now this tool defines markerText as a literal GUID string with a length computed from sizeof, and put64 and get64 each loop over eight bytes to encode and decode little-endian values. The reader side has its own storeMarker array with the same GUID and a hard-coded markerTextLength of 36, plus its own littleEndian64. Nothing ties the two together except that someone typed the same characters twice. I am moving the marker text, its size and the 64-bit codec into a shared store_marker header that the reader already switches to, so this file has to follow: markerText comes from store_marker::text(), the length from store_marker::Text.size(), and put64 and get64 delegate to writeLittleEndian64 and readLittleEndian64. get64 keeps its bounds check in front, since the shared reader takes a raw pointer and cannot check anything itself. Because markerText becomes a std::string rather than a char array, findMarker's two std::search calls use its begin and end; the "not found" and "more than once" checks stay as they are.

The bigger issue is replaceFile. It writes to target plus ".store-tmp", a fixed name, so two runs on the same executable collide, and a stale file from a crashed run is silently truncated and reused. If the write fails it throws and leaves the temporary behind. It copies permissions with std::filesystem, but the data is presumably not synced before the rename, and the error carries no errno. The export code and the registry store had their own descriptor wrappers, write loops and folder syncing; those are being folded into a shared platform::replaceFile, and this tool should use it rather than keep a third variant.

So replaceFile stats the target, treats it as existing only if the stat succeeds and it is a regular file, and passes that stat or nullptr. The temporary template gets a "-XXXXXX" suffix so the name is unique. For a new file the mode is 0666 masked by the umask, read the usual way by setting it to zero and immediately restoring it. I leave keepOwner unset: unlike the export path, this tool is not protecting a user's document's ownership, and refusing to write over someone else's binary is not wanted here. On failure I throw with the target path and strerror of result.error, which probably means including <cstring> if nothing pulls it in yet.

Edge cases: a target that is a symlink is resolved by stat, so the existing mode comes from the link's target; whether the rename then replaces the link itself needs a look. A target path with non-ASCII characters goes through c_str into a QByteArray unchanged, which matches native encoding on POSIX.

Tests should pin down that a value written by put64 reads back identically through the runtime's decoder, that the tool finds exactly the marker the runtime embeds, that a replaced executable keeps its permission bits, that a fresh target gets the umask-derived mode, and that a failed write leaves no temporary file beside the target.